When playback speed changes while the song runs, the clock turns to the new speed at the moment the change was asked for. The audio device takes the change up at its own place in the song, a little earlier or later, so the beat display and tick timing drift from what is heard. The clock should turn where the device turned, running at the old speed up to that place. A place that is far off should not be believed. Ticks read just before a change should also keep advancing at the old speed.

Today `setSpeed` moves the anchor to `atNanos`. It records the song time there, worked out at the old speed, and the tick sounding then in `m_anchorTick`. Any moment at or before the anchor reads that frozen tick, and `nanosOf` divides by `m_speed` alone. That is fine while the anchor is always "now". The device, though, reports its own song position for the turn, and the moment the run reaches that position can lie after the moment of the change. Between the two, the song must go on at the old speed. Freezing on `m_anchorTick` would stall the ticks there. Using the new speed would break the rule that `nanosOf(tick)` is the first moment `tickAt` reads the tick.

So I drop `m_anchorTick` and keep `m_speedBefore` instead. `songNanosAt` uses it for moments before the anchor. `runFrom` sets it to 0, so before a run's start the song time stays at the start. `nanosOf` uses it for ticks behind the anchor when it is above 0. The new `setSpeedFrom` works out, with `ceilDiv`, the first moment the current speed reaches the device's song time, and anchors there. If that place is not past the current anchor, it only changes the speed, which then holds from the last change. If the place lies more than `kSpeedChangeReach` (100 ms) either side of `atNanos`, it falls back to `setSpeed` at `atNanos`. When standing, it only sets the speed.

Whatever feeds the device's turn position probably needs a look so that it calls the new method. The test should drive a timeline of 480 ticks of 1 ms a quarter through these cases: turns 2 ms early and 3 ms late, a probe just after the place, a place 200 ms off, and a place before an earlier change. For each case it should check `tickAt`. For ticks on both sides of the turn, `tickAt(nanosOf(t))` must equal t, and the nanosecond before it must read less.